Restoring the ground along a line is written twice: both the pixel surface and the Qt image surface walk the band row by row themselves and hand each row to the ground. The row walk should live with the ground, done once, so the two surfaces cannot drift apart.

Today GroundRuns::restore takes a single row pointer, a y and a first/last range. Every caller has to work out the band's first and last rows, get each row's span from band.row, round it with std::floor and std::ceil, clip it to the picture, and skip rows that come out empty. PixelSurface::RestoreGround and ImageSurface::RestoreGround each carry their own copy of that loop. I mean to make restore take the whole picture, a stride in pixels, and a Band. The old per-row body becomes a private restoreRow. The header then needs Shapes.h for Band. The stride matters because a QImage's bytesPerLine can pad its rows, while the pixel surface uses width_.

Inside the loop I swap floor and ceil for truncation plus a one-pixel correction. It has to give the same results for negative spans, and the clip still has to keep first at least 0 and last at most width_ - 1. Callers lose their own tally of changed rows, so they report changes separately, probably by walking the band in strips of rows. A test should check that restore touches exactly the pixels the old loop touched, including bands that run partly off each edge, fractional span ends, and a stride wider than the width.